The access specifiers in the MIDI device header (in TMidiDeviceList, TMidiDevices and TMidiOutput) sit flush at column zero. The project's formatting style wants them indented by one space. Bring the header in line so formatter checks pass and diffs stay clean.

In this header, every `public:` and `private:` label in TMidiDeviceList, TMidiDevices and TMidiOutput starts at column zero. The project's formatting convention probably indents access specifiers by one space inside a class body, which is what a Google-style clang-format configuration produces. A formatter run or check therefore flags these lines. The fix is purely cosmetic. Each label gets a single leading space, and member declarations keep their existing two-space indentation.

I am changing only whitespace in front of the labels, so declarations, comments, the ordering of members and the semantics stay exactly as they are. Compiled output is unaffected, and no behavioural test is needed. The useful check is that the formatter reports no further differences for this file. Other headers in the project may carry the same column-zero labels and probably need the same treatment. I should look rather than assume they do.